The clock window's pixels reach the X11 display through PutImage, so every pixel of every changed rectangle is copied into a request and pushed over the connection on each tick. When the display is local and offers MIT-SHM, that copying is wasted work on every tick. I want the writer to hand pixels over through memory shared with the display whenever it can. At zoom 1, the frame the clock shows should live in that memory directly, so sending it copies nothing. Remote displays, and displays that take no shared memory, must keep working as they do now.

Today the writer sends everything inside requests. Whole rows of the frame at zoom 1 go as they are. Anything else, whether a partial row or a zoomed block, is gathered into gathered_, at most GatheredPixels pixels a request, and Put sends it within requestPixels_. So each tick the pixel data is copied into the X connection, and the display copies it again out of the request. On a local display that offers MIT-SHM, the display can read the pixels straight from a segment we both map. That removes the request payload entirely.

I will split Send into SendShared and SendInRequests. The request path stays as the fallback. Whether to try sharing is recorded in mayShare_. ShareImage builds a segment of the window's size and returns false when the display takes none. Unshare drops it. The shared image depends on the window size, and so on the zoom, so I need a Resize(frameWidth, frameHeight, zoom). It must be called before the first Send and again at every zoom change, and it lets the previous segment go. I could have allocated the segment lazily inside Send, but that hides an allocation in a call that promises to allocate nothing. It would also leave callers unable to know where the memory lives.

That last point matters, because at zoom 1 the shared image is exactly frame-sized rows of 32-bit pixels. If the presenter keeps its shown frame there, SendShared has nothing to copy and only tells the display which rectangle to take. So SharedFrame returns the segment when sharedZoom_ is 1 and null otherwise, and it is valid only until the next Resize. The order on the caller side is the delicate edge case. ClockWindow must tell the presenter to keep its own frame before Resize frees the memory the frame may live in. After Resize it may call KeepShownIn with the new pointer and a stride of ClockWidth * 4. I am putting that in SharePixelsAtZoom, which runs from Start and from ApplyZoomedSize. Sharing() also lets callers and tests see which path is active.

Tests should pin the presenter side without X. The shown frame must move into caller memory together with what was already shown. Later changes must land there in place. After KeepShownOwn, the caller's memory must stop being written. The writer's two paths and the Resize ordering probably still need a check against a real local display and a remote one.